The LZSS decoder has two separate helpers that answer the same question: is there enough input and output left for a whole group of the fast path? One works on the cursor's positions and the other on the fast path's own pointers. They must use the same margins, or the decoder could hand off to the fast path and then find it cannot run. I want a single definition of that check, used everywhere. The run continuation should also work out match lengths the same way as the rest of the fast path. Decoded output must not change.

Right now the room test exists twice. `fast_room` takes a `Cursor` and checks `c.in_end - c.in` against `kFastInputMargin` and `c.out_end - c.out` against `kFastOutputMargin`. Further down, `group_room` takes a `Cursor` and a `Fast` and runs the same comparison, but on `f.in` and `f.out`. `decode_bytewise` uses the first to decide when to yield, and so does the loop in `decode_step`. The second guards `decode_groups` and the group boundary inside `continue_run`. The two agree only because someone typed the same expression twice. If a margin or a comparison changes in one and not the other, `decode_step` could enter `decode_fast` and `decode_groups` would bail out at once. Or the bytewise path could fail to yield when the fast path could have run. Neither breaks correctness, but both are easy to miss.

Two options come to mind. I could keep both names and have one call the other. Or I could keep a single function that takes the cursor for its end pointers plus explicit `in` and `out` positions. I prefer the second. Its signature says the limits come from the cursor and the positions come from the caller, and a wrapper that exists only to pass `c.in, c.out` adds nothing. The function has to move up next to `state_idle`, before `decode_bytewise`, because the bytewise path and `decode_step` now call it. The old definition near `kTables` goes away. The comparisons stay exactly the same: both margins are tested with `>=` against `in_end` and `out_end`.

Every call site has to change. `decode_bytewise`'s yield condition and both checks in `decode_step` pass `c.in, c.out`. The `while` in `decode_groups` and the refill in `continue_run` pass `f.in, f.out`. The yield condition gets long enough that it needs to wrap. Its order stays the same, so the room test still runs only after the flag, pending-low and yield checks pass.

While I'm in `continue_run`, it computes the output advance by hand as `(item >> 8 & 0x0F) + kLzssMinMatch`. The rest of the fast path probably reads `kTables.length` for this. Using `kTables.length[item >> 8]` there too means the length encoding lives in one place. I still need to check the table's indexing and contents. I have to confirm it is indexed by the whole high byte of `item` and holds the low nibble plus `kLzssMinMatch` for every index. Only then is this a pure refactor. If the table folds in anything else, such as the distance-1 case, the run path would change.

For tests, I want the existing round-trip corpus to decode byte-for-byte as before, with particular attention to long runs of distance-1 references that cross group boundaries. I also want streaming with tiny input and output buffers, so the code crosses between the bytewise and fast paths near the margins many times. One case should sit exactly at `kFastInputMargin` or `kFastOutputMargin` remaining, to confirm the `>=` boundary behaves the same on both paths. A table-level check that `kTables.length` matches the nibble formula for every index would back up the `continue_run` change.